When watching sensors with a reading count, the command can end while another sensor is still being interrogated. The wait ends as soon as one watch has finished and no other watch is in progress. A second sensor that was plugged in or reopened and has not yet finished its device handshake is not counted, so it gets cut off. Closing it then surfaces a spurious error and a failure in the exit status. The command should wait for every sensor that is still being set up. Failures caused only by shutting down should not be reported.

Right now the listener callback bumps `active` only once it has decided to watch a sensor, and that happens after `CreateTarnDevice` has succeeded. The main loop stops waiting when `options.count` is set, `finished > 0` and `active == 0`. So there is a gap. A handler still inside `CreateTarnDevice` counts for nothing, and if another sensor finishes its watch during that gap, the loop leaves. After that, `listener.reset()` closes the transports that are still open. The interrogating handler then sees an error, increments `failures` and writes to `err`. That turns a clean run into a reported failure.

The fix is to count a handler as running from the moment the callback is entered, not from the moment the watch begins. I'll rename the counter to `running`, increment it first thing under `mu`, and decrement it on every exit path. Those paths are the device-creation failure, the list command, the repeat-sensor skip and the finished watch. Only the watch path also increments `finished`. A small local `done(bool)` lambda keeps those four exits consistent and does the `changed.Notify()`. Without the notify, the main loop could keep waiting after the last interrogation ends. The repeat check currently calls `Disconnect` while holding `mu`. I'll compute `repeat` under the lock and do the disconnect and `done` outside it, so `done` can take `mu` again without deadlocking.

Even with that in place, handlers can still be inside `CreateTarnDevice` when the loop exits by cancellation, or when a new sensor appears just before `Stop`. Errors from those are artifacts of shutdown. So I'll set a `stopping` flag under `mu` before `listener->Stop()`, and suppress both the failure count and the error message while it is set. I considered waiting in the handler for shutdown instead. The flag is simpler, and it matches the comment that `reset` already waits for handlers. The list path was already safe because it waits differently, but it now decrements too, so the counts stay balanced. Whether `Watch` itself reports errors during shutdown still needs a look.

Tests should pin down two cases. First, with a count, a sensor that finishes its readings while a second sensor is mid-interrogation does not end the run until the second handler returns. Second, a transport closed during shutdown yields no error line and a zero exit status. A reopened, already-watched path should still be skipped and should not hold up exit.